In the wizard confirmation summaries, continuation lines and the wrapped rest of long values do not start under the value column; they follow a plain tab spacing instead. The restore wizard's summary does not wrap. Values, further file names and wrapped text should line up in one column in any font.

Today AddSummaryLine works out the hanging indent with ValueColumn, which only knows the document's uniform tabStopDistance. The backup and log-shipping wizards then merge explicit stops at 40 and 260 into every block after all lines are added. So the text lays out against 40/260, while each block's left margin was measured against the even tab distance. Line-break continuations and wrapped text start at a different x from the first value. The restore wizard uses runs of tabs and NoWrap instead. I could recompute margins after the merge, but it is simpler to set the stops first. A shared helper stores the two stops in the document's default text option before any line is added. AddSummaryLine copies those stops onto each block and passes them to ValueColumn.

ValueColumn must step to the first explicit stop beyond x, with a small epsilon. Past the last stop it falls back to multiples of tabStopDistance, so a label wider than 260 still works. With no stops set, the behaviour stays as before. All three wizards call the helper; the restore wizard collapses tab runs to one tab and drops NoWrap. Tests should check that "\tLabel\tValue" gives 260 for a short label, and that a label past 260 falls back to the tab distance. They should also check that continuation lines share the first value's x.